The record helpers in jobwarden pay a string-keyed lookup every time they name a module global, an attribute or a keyword argument. `to_dict` on tasks and results also reads every field through a separate attribute lookup, and reads the enum member's `value` property each time. These paths run for every task spawned and every result reported, so the overhead adds up. I want them cheaper with identical behaviour. `to_dict` must return the same dictionaries as today, including for subclasses and for instances with odd attributes, and `WorkerStatus`, `TaskPriority`, `SubprocessTask` and `SubprocessResult` must be built exactly as before.

This file builds the two enumerations with the functional Enum API and the two dataclass records. It also supplies `to_dict`, `make_result` and the `worker_status`/`status_is` helpers. Today it names everything with C strings. `rt::global("enum")` and `rt::call_kw` take `{name, value}` pairs, and `call_kw` turns those pairs into a fresh keyword tuple on each call by running every name through `rt::intern`. `fields_to_dict` walks a list of `const char*`, interns each name, calls `getattr`, runs `strcmp` against the enum field, and for that field calls `member_value`, which reads `value` through the property. The runtime is dropping `rt::intern` and its process-wide map. `call_kw` will take a ready kwnames tuple plus a list of values, and it raises SystemError when the two counts differ. So every call site here has to move to interned name objects and precomputed keyword tuples.

Most of the work is mechanical. Globals are looked up via `RT_NAME`, and keyword calls pass an `RT_KW("module,qualname,type")`-style tuple whose order must match the value list exactly. The enum base is looked up with `PyObject_GetAttrString`, because `base` is a runtime `const char*`. Member values such as "idle", and the "shell" default, become borrowed interned names rather than new strings. `new_task_id` gets `uuid4` through the module-attribute call helper and slices with `rt::head`. `worker_status` and `status_is` now take a `PyObject*` member name, so their callers in other files need converting to pass `RT_NAME(...)`. I still need to check all of those call sites.

The real gain is in `to_dict`. The record class is created by `dataclasses.dataclass`, whose `__init__` assigns the fields in declaration order. An ordinary instance of the exact record class therefore has an instance dict holding exactly those keys in that order. In that case I can copy the dict and overwrite the one enum field. I considered always copying `__dict__`, but a subclass could define a property or class attribute that stands in for a field, so the shortcut applies only when `Py_TYPE(self)` is the class stored under its name in the module dict. It also requires an exact dict of size N whose keys, walked with `PyDict_Next`, are the very same interned objects as my key array. An equal but distinct string key simply fails the identity test and falls back, which costs speed but never correctness. Extra, missing or reordered attributes also fall back to one `getattr` per field, as today.

`member_value` gets the same treatment. If the value's exact type is the module's own `TaskPriority` or `WorkerStatus`, I read `_value_` directly, which is what the `value` property returns. Anything else, such as a plain string or int someone assigned, still goes through `getattr_opt("value")`, falling back to the object itself. Both lookups of the class in the module state dict use `PyDict_GetItemWithError`. A missing entry just means no fast path, while a real error is rethrown instead of being swallowed.

There are a few edge cases to watch. `PyObject_GenericGetDict` can hand back a non-exact dict, which the `PyDict_CheckExact` guard covers. Fetching the enum field out of the copy should never fail once the key walk has matched, but I rethrow if it does. Because the result is a copy, mutating it must not touch the instance. The fallback loop now uses `PyDict_SetItem` directly with the same keys, so field order in the output matches the fast path.

Tests should check that `to_dict` output is equal, with the same key order, for default-constructed tasks and results, for a subclass instance, for an instance with an extra attribute, for one whose enum field holds a plain value, and for one built with `make_result`. They should also confirm that mutating the returned dict leaves the instance unchanged. Beyond that, tests should cover that `status_is` still matches members, that `new_task_id` yields 12 hex characters, and that the enums keep their module and qualname.